The conversion from a stored value code to the value the meter showed, and to lux, is written out in more than one place. Each copy has its own foot-candle factor and its own power-of-ten table. The survey code and the recording analysis should give exactly the same number for the same code. They should also share one meaning of the foot-candle unit, so that the copies cannot drift apart.

Right now the analysis header defines its own kLuxPerFootCandle of 10.764 and an extern kCountsPerShownUnit table indexed by rangeTableIndex(). luxOfValueCode divides the code by that table entry and multiplies by the factor when unitCode is UnitFootCandle. The survey side has a second kLuxPerFootCandle in its reading header. Its readingInShownUnit builds the power of ten in a loop from rangeDecimals, and readingLux multiplies that result by the factor when unitCode is UnitFootCandle. Both rely on dividing by an exact power of ten so that 1234 in range 1 reads as 12.34 exactly. That is correct in each copy, but it is duplicated. I plan to put the shown-value and lux conversion behind valueCodeShown and valueCodeLux in monitor/shown_value.h. luxOfValueCode will keep its switch over the reserved codes and call valueCodeLux for a valid reading. readingInShownUnit and readingLux will call the same helpers. With that, the array and range_table includes leave this header, and kCountsPerShownUnit can go, along with its definition wherever it lives, which I still need to find.

The new helper has to keep two behaviours: division by the exact power rather than multiplication by its inverse, and treating an out-of-range index as range 0. While I'm at it, the two exporters that compare unitCode with a literal 1 should use UnitFootCandle. The report column should print "FC" to match the CSV. A test should pin 1234 in range 1 to 12.34 exactly, and a foot-candle code to shown times 10.764. It should also check that luxOfValueCode and readingLux agree for every range and both units.